A quit signal that arrives while the game is loading a large texture is not acted on promptly. The game keeps converting the image for a long stretch before it notices. Loading should end quickly whenever the signal comes. The test's time bound should also reflect how long ending can really take, including when the game is inside a library call it cannot interrupt.

Today the BMP decoder checks for the quit signal once, after SDL has loaded the file. It then converts the whole surface in a single SDL_UpperBlit. For a large image that one blit is a long run of processor time with no check, so a signal has to wait for it. I mean to convert in bands of kConvertRows rows and check QuitIfSignalled before each band. I give each blit its own destination rect because the blit clips that rect in place. The last band takes whatever rows are left, found with std::min. I keep the existing check before the large surface is created and cleared.

The test's 400 ms processor-time bound no longer holds once I consider where the signal can land. Between two of the game's own steps, ending is quick. Inside a long library call, though, such as the compatibility library's reader carrying on past the file's last byte, the game cannot respond until the call returns or the watcher's grace runs out. So the bound becomes kQuitGraceMs plus a margin of about ten times the usual ending time. The test needs the header that provides kQuitGraceMs. It should still show that the game does not sit through the whole conversion and mipmapping.